Threadsafe death tests in our test programs leave scratch folders behind in the temp directory. Each test program sets up a throwaway home and config folder and removes it at exit. A threadsafe death test, though, re-runs the same program, and that child ends without unwinding, so the folder it made is never cleaned up. Children should reuse their parent's scratch home so nothing accumulates in the temp directory.

Right now ScratchHome always makes a fresh folder with mkdtemp under the temp directory, creates "home" and "config" inside it, points HOME and XDG_CONFIG_HOME at them, and its destructor removes the folder. That works for the test program itself. A threadsafe death test, however, starts a new run of the same program. That run builds its own ScratchHome, and because it dies without unwinding, the destructor never runs and the folder is leaked. The child already inherits the parent's environment, HOME and XDG_CONFIG_HOME included. So the simplest fix is to also export the scratch root in a variable of its own, BRONDIL_SCRATCH_HOME. When the constructor sees that variable set and non-empty, it makes nothing and just marks itself as borrowed.

A borrowed ScratchHome leaves root empty, so the destructor, which presumably acts only on a made root, touches nothing the parent owns. This still needs a check. made() has to report true for the borrowed case too, or callers would treat the child as lacking a home. An empty variable counts as unset. A test should run a threadsafe death test and confirm that the count of "brondil-home-" folders in the temp directory is the same before and after.